Figures in files that may write decimals either way are handled badly. A tab- or pipe-separated export can use "1,5" as well as "1.5", but today the parser has to be told one decimal mark and refuses the other. Its messages also mislead. In a comma-separated file, "120,45" is reported as having a thousands separator, when it is plainly a decimal comma. We want such files to accept either mark wherever the figure cannot be misread. Where it can be misread, as with "1,234", the user should get a message that names the ambiguity and says how to write the figure.

Right now `ParseFigure` trims the text and parses it against `marks.decimal`, which is always a concrete mark. `Why` builds the refusal message from the same field. It takes the other mark to be whichever of '.' or ',' is not the decimal. When that other mark sits between digits, it reports a thousands separator, unless the file is semicolon-separated. There is no way to say "this file may use either mark". A comma between digits is always treated as grouping when the decimal is '.', so "120,45" gets the wrong explanation.

I'll let `marks.decimal == '\0'` mean that either mark is allowed. Probably the new delimiter detection for tab and pipe files is what will pass it, since those files don't settle the decimal mark. Before the main loop, `ParseFigure` resolves the mark for that one figure. With no comma, it is '.'. A comma together with a dot, or a second comma, means grouping or nonsense, so the figure is refused. A single comma followed by exactly three characters, with something before it, could be "1,234" read either way, so that is refused too. Any other single comma counts as the decimal mark. I considered reusing the thousands-separator refusal for the ambiguous case, but that would refuse "1,5" in such files, which is exactly what should be accepted. Guessing from the rest of the column would need state the parser doesn't have.

`Why` must still work when the field is '\0'. It will use '.' as the effective decimal for counting and for the example in the message. Otherwise `std::string(1, marks.decimal)` would put a NUL byte into the text. It also needs to count how many digits follow a lone comma when nothing else comes after them. If that count is non-zero and not three, the comma cannot be grouping. Then the message says it is a decimal comma and suggests semicolons or writing the figure with '.'. This applies to '.' files as well as to either-mark files, though in the either-mark case `EitherMark` will already have accepted such figures. When the count is three and the mark is '\0', the message explains the double reading and offers "1234" or "1,23". The check for a real decimal of ',' still comes first, so semicolon files keep their message.

There are edge cases to watch. ",5" and ",123" have the comma at position zero, so they resolve to ','. "1," resolves to ',' and then falls to the normal parse. "1.234,5" has digits around both marks, so it keeps the thousands message. "1,2a" has non-digits after the comma, so `digitsAfter` returns zero and the old thousands message stays.

Tests should pin down several things in either-mark mode. "1,5", "1.5" and "-0,25" should parse. "1,234" and "1.234,5" should be refused with the right messages, and no message should contain a NUL byte. In a '.' file, "120,45" should get the decimal-comma message and "1,234" the thousands message. Semicolon files should keep their message unchanged. Callers that build `FigureMarks` for tab and pipe files still need a look, to see which value they pass.